When someone mistypes an option, such as "--cout" for "--count", vornak-pattern only says the word was not expected, and the author's page only says "no option --cout here". Both should suggest the option that was probably meant. The page should also answer "--help" and "ring --help" with the same help the tool prints, instead of rejecting them as unknown words.

Today main builds the tool's command line itself: its name, description, require_subcommand(1), and the footer listing the patterns. The page builds a bare App, turns off the help flag, and finds the untaken word by digging through get_subcommands() and remaining(). Neither one can suggest a near option, and the page cannot print the tool's help because the name, description and footer live only in main. I'll move all of that into the patternCommands constructor so both callers get an identical command line. I'll also give patternCommands untaken() and didYouMean(), built on a private named() that returns the parsed subcommand. The near-match check compares long option names without their dashes using editDistance. It skips --help and allows up to min(length/3, 2) edits, so names of one or two letters must match exactly. When two options are equally near, both are offered ("--spread or --speed?").

The page still needs require_subcommand(1) to sit well with "--help" on its own. Its handling of CallForHelp and of no pattern at all needs a check once the rest of the page is written. Tests should pin down the following. "--cout" suggests --count. A bare "count" works too. A far-off word gives no hint and keeps the existing fallback text. A tie lists both options. Short names get no slack. The page's reply for an untaken word carries the hint after a semicolon.